Three movement faults show up in long computer wars. Under an advance, a column strung out behind its lead never gets going: the lead alone runs for its place while the others lag, and hour after hour it goes off and comes back. A garrison at rest in a town is walked out of it every hour and let back in, so the side processed first sees the town empty while the other finds it held. A garrison command's headquarters drifts off its town, and the computer takes it as gone and recalls it. All three should stop. Order types should be read by name, not by bare numbers.

Today marchBrigade handles a following brigade under an advance (order type 1, not independent, with a parent) by stepping from the parent's position toward the brigade's own waypoint. If that point is no nearer the waypoint than where the brigade already stands, it falls back to the waypoint itself. The aim is that skirmishers stay a step ahead of the headquarters and never walk back. The flaw is a column deeper behind its lead than one step. The lead's step ahead of the headquarters then lies behind the lead, so the lead alone heads straight for its place and outruns the rest. Once the headquarters, at the brigades' mean, is left behind, the lead is a step ahead of it again and turns back. The result is an oscillation every hour.

I'll move the goal choice into its own function, advanceGoal, that gets the SiblingGroup, so marchBrigade and placeAndMarch have to pass the group down. When the lead's stepped goal is no closer than its own position, I set a flag, PlacementColumnMarches, on the group. The lead is the brigade that is both leftEnd and rightEnd of the group. Once the flag is set, every brigade in the group marches straight for its waypoint. The lead and the column then go together instead of the lead going alone. A non-lead brigade whose step lies behind still goes straight for its own waypoint as before, without setting the flag. Brigades handled before the lead in the same hour have already taken their step goal, and I accept that. I still need to check where the group's flags are cleared, so that the column-marches state does not outlive the advance or leak into the next placement.

The garrison problem is in keepCohesion. Any independent formation at rest with a place is detached with attachToPlace(..., AttachedNone), and contact by its own brigades attaches it again later. Between those two steps the town reads as empty to whichever side's tree is walked first. I'll keep the detachment but skip it when the formation holds the place at rest. That means it is attached as the garrison, it is the place's own garrison, it travels by road, and its waypoint lies within cityEntryDistance of the place. Boarding ships or a goal away from the town still lets it out. A besieger, a formation halted at a place, and one inside a place whose garrison is another formation are untouched, because they fail the garrison test.

Alongside this, moveHeadquarters puts a headquarters at the mean of its following children. For a garrisoning command that pulls it off the town, since the brigades are drawn up about the place. The computer then reads the command as absent from where it was sent and calls it back. A headquarters that is the place's attached garrison will simply not move.

While I'm here, I'll replace the literals 0 and 1 for order types with OrderMarch and OrderAdvance, and marchSpeed will hold an OrderType. The range check against OrderTypeCount stays. The tests and the opponent code that build orders from numbers move to the names as well.

Tests should cover several cases. One is a column at the least speed, deeper behind its lead than a step, that reaches its places without the lead going out and back. Another is a garrison at rest that stays attached hour after hour and reads as held to both sides. A third is a garrison that boards or gets a distant goal and is then let out. The last is a garrison headquarters that stays on its town while its brigades stand about it. The whole-war check's hourly map watch should catch formations returning to one point and towns changing hands without a fight.